The soak run still includes an injection that floods the server with 256 KiB of lines at full speed and fails unless the console reports "[!] flood : FLOODING : disconnected" and the peer is closed. That cut-off is no longer behaviour the soak should enforce. The soak should keep its other injections and check only that chatters get through quickly.

Today `injections(scale)` has an entry, "a member sending 256 KiB of lines at full speed". It joins a peer as "flood", builds frames with `encodeFrame` until it reaches 256 KiB, and sends them with `sendRaw`. It then waits for the FLOODING console line and for the peer to close within 5000 ms, and throws `std::runtime_error` if either fails. The header comment supports this. It describes a budget of 2,000 packets a second per member: fast enough for the chatters' bursts and the sleepers' 20,000 lines, but a full-speed sender is still cut off. Because the soak should no longer require that cut-off, the entry goes, and I am not reworking it.

Loosening the check, for example by accepting either a disconnect or a clean relay, would still leave the soak depending on flood-control behaviour it should not enforce. So I drop the entry entirely and reduce the header to the one point that still holds: the server runs with a budget that lets the chatters' bursts through. I don't name a number the soak no longer relies on. The throw was probably the only use of `std::runtime_error` in this file; I still need to confirm that before dropping `<stdexcept>`. The remaining injections, such as the forger and half-close, stay unchanged. The soak must still pass end to end: no leaked descriptors, memory growth under 64 MiB, and the server alive. I also need to check that nothing that walks the injection list assumes a fixed count or order.